When an overwrite date is already in force and someone types an impossible one over it, the error box appears, but afterwards the date edit keeps the refused text. Nothing then shows which date the incoming readings are being stamped with. After the box is dismissed, the edit should show the date in force again, or be empty if none was set. Readings taken before and after the refusal should all carry that date, and the saved settings should keep it. Hand-edited settings whose booleans are spelt "Y" or "no" should also survive a start and exit untouched.

The end-to-end test for the overwrite date covers only the case where no date is in force. It ticks the date box, types "31 Feb 2026", answers the Error box, and then types a valid date. Its comment expects to land back in the edit with the refused text selected and to type over it. That expectation is the problem. If a date was already in force, the refused text stays in the edit, and the edit no longer says which date the readings carry. What I want is that a refusal puts back what was in force: an empty edit when nothing was, and the old date when something was. I'll rewrite that comment to say the edit is empty again. The rest of that test still holds, because typing "14 Jul 2025" into an empty edit behaves the same as typing over selected text.

I need a second test that starts with a date in force. I seed the panel as the other tests do, then rewrite the settings file so that UseDT is "1 Dec 2026" and cxCheckBoxDate_Use_Checked is TRUE. I assert that the UseDT rewrite actually took, so a change in the seeded layout cannot let the test pass vacuously. After connecting by keys, the focus sits on the date check box. From there, shift+Tab and space start recording, and two Tabs reach the date edit. I type the impossible date, press Return, screenshot the box, and answer it. To read what the edit shows, I select all and copy, then read the clipboard through xclip with the test environment. This reads the real widget's text from outside, which fits the rest of the suite.

The clipboard alone does not prove the stamping is right. So I close the reader with SIGTERM, confirm the save, and name a file. Then I read the row dates back through datconv's XML form by matching the DT attribute's first eight digits. The test expects at least 8 rows, every one dated 20261201. That covers readings from before and after the refusal, since the test waits 2 seconds on each side. Finally the settings must still contain the UseDT=1 Dec 2026 line.

Both tests need the same opening: start the reader, wait out the splash, alt+c to connect, wait for the check, and refocus the window. I'll move that into a helper that returns the main window's id, or empty if it never showed, and let the older test use it too. The helper's comment will carry the reason the focus ends on the date check box: the connect button disables itself while it checks. Reading dates needs a second helper next to the existing Y-value reader. It returns an empty list when the converter fails, so the size check catches that case.

I'll also widen the hand-edited settings test. It should add cxCheckBoxDate_Use_Checked=Y to the main section and change the chart's Series2 flag to "no". The point is that spellings other than TRUE and FALSE are read and left byte for byte. This probably touches how the reader parses booleans, which still needs a look.

The reader's own handling of a refused date, which restores the in-force value and keeps stamping with it, lives outside this file and has to change with it. These tests pin down its behaviour: the shown text is exactly "1 Dec 2026" after OK, every saved row carries that date, and the setting survives.